The test-mail verdict test never covers a server whose certificate is trusted but was issued for a different name. So nothing checks that the verdict tells a user "the certificate is for the wrong host" rather than "the issuer is unknown", and the two can blur together. Add a case where the presented certificate chains to a trusted authority and is refused only for its name. The verdict must say exactly that, and the login must still never appear.

Today the test makes one sink certificate with the subject alternative name IP:127.0.0.1. While the job is composed, OCULON_TEST_CA_FILE points at that certificate's file alone. A peer presenting any other certificate would fail trust outright, so it cannot isolate a name mismatch. Pointing the variable at a second certificate alone has the same problem. I plan to create another certificate for DNS:other.example.org in the same temporary directory and write both PEMs, concatenated, into one trusted bundle. The environment variable then names that bundle. With both trusted, a peer showing the other certificate is refused purely because of its name. The emptiness assertion has to cover both generated certificates.

The expected verdict for this case probably mentions the address more than once, for example in both the connection target and the explanation. The current substitution replaces only the first "PORT", so I am turning it into a loop that replaces every occurrence. Searching from the start each time is fine, because the decimal port string can never contain "PORT". The new table entry needs a scripted peer that serves the other certificate. The mail code probably also needs to report a host-name mismatch distinctly; that is outside this file and still needs a look. The case should pin the exact verdict, accepted being false, and that no credentials appear in the transcript.